The server's diagnostics nodes for sessions and subscriptions give a client nothing useful today. A client reading Server/ServerDiagnostics should see one SessionDiagnostics entry per live session, and one SubscriptionDiagnostics entry per subscription. Each entry should carry the figures the server actually tracks: session name, client description, timeouts, request counts, subscription and monitored-item counts, disabled items, and sequence numbers. Any session may read these arrays. The session security diagnostics array must stay empty. A closed session and its subscriptions must drop out of the arrays. Operators and conformance tools depend on these nodes to inspect a running server.

The session diagnostics array and the subscription diagnostics array under ServerDiagnostics should reflect what the server is doing. The core already keeps aggregate figures through subscription_summary, which gives counts of subscriptions, cumulated subscriptions, and publishing intervals. Nothing produces per-session or per-subscription records, though. The subscription engine holds the per-subscription state behind its own mutex, and the session registry holds the per-session details. I need both sides to yield plain values that the core can put together into SessionDiagnosticsDataType and SubscriptionDiagnosticsDataType.

I could let the core reach into the engine's Subscription structs, but those live behind the engine's lock and point into maps with delicate invariants. A better route is a snapshot. The engine gets a subscription_figures method that copies each subscription's numbers under the lock, and a parked_requests method that reports how many Publish requests each session has waiting. The core then maps the engine's numeric session id to the session's node id through the registry. It skips any subscription whose session has just gone, so there is no dangling entry while a close is in progress.

One count is not kept anywhere yet: the number of disabled monitored items. Counting over the items map on every read would be possible. I'd rather keep a counter on the subscription instead. That counter has to move at three points. It goes up on commit_create when the mode is Disabled. It goes down in end_item. In set_monitoring_mode it goes down when the old mode was Disabled and up when the new one is. If any of these is missed, the count drifts. Times are another problem. Session activity is tracked on the steady clock, but the diagnostics need wall-clock DateTimes, so I convert a past steady instant by subtracting its age from system_clock::now. Lifetime counters for modify, republish, and similar calls are not tracked, so those fields stay zero. The total request count also ignores errors and per-service splits.

The security diagnostics array should stay empty for every reader. Both session and subscription arrays are visible to any session. That differs from GetMonitoredItems, which already denies another user's subscription.

The test has to pin these down. I'll make one session with a known name, application URI, timeout, and max response size. It creates one quiet subscription with two items, one Reporting and one Disabled, on node 2255. A second session then reads all three arrays. The session array should have two entries, the older first. The watched session's entry should show its id, name, client URI, the server URI, a 30000 ms timeout, 1<<20 message size, one subscription, two items, and three requests (activate, subscribe, monitor). Its connection time should not be after its last contact, and the last contact should not be after now. The subscription entry should echo the revised interval, keep-alive, and lifetime, with publishing enabled, two items, one disabled, and next sequence 1. The security array should be empty. After CloseSession with delete_subscriptions, the session array should have only the reader and the subscription array should be empty.

The comment on quiet_subscription also needs fixing. It claims the lifetime is thirty intervals, but the test now compares against the revised lifetime. I'll reword it to say the lifetime is revised down to an hour, which still outlasts any test. The test also needs the diagnostics types header.